Changing a small table, such as a freshly created one of a few fields that is under 280 bytes, does not undo cleanly after an interruption. The start-up repair should restore such a file exactly, with its original bytes and size. Small tables need test coverage.

Today, the first time `BeforeWrite` touches a file at a non-zero offset, it calls `SaveBefore(file, name, 0, kFirstSaved)` to keep the header region. That count is fixed and ignores the file's real length. For a file shorter than that region (probably 280 bytes, going by the small tables I want to test), the saved range runs past the end of the file. The saved head is then taken as growth of the file, or as a size to cut back to. Either way the start-up repair can restore the wrong length. My fix is to ask `SizeBefore` for the current size first and save only `min(size, kFirstSaved)` bytes, skipping the save when that comes to zero. A failed size query sets `broken` just as a failed save does. I keep the clamp at this call site and do not make `SaveBefore` itself trim short ranges. Growth writes rely on ranges that do extend past the end, and that path still needs a look if it is ever touched.

For tests, the shared helpers get a set of small tables, each starting with the 4-wide CODIGO field. There are empty ones of 1, 3 and 7 fields, one of 3 fields with a few records in unsorted key order, and one built to be exactly 280 bytes (a 257-byte header, one 22-byte record and the end mark). Tests should change each table at a non-zero offset, interrupt, and check that repair restores both the bytes and the size. The 280-byte table pins the boundary where the whole region is still saved.